When a worker thread is sending mail and its pool is asked to stop, the thread stays stuck talking to the SMTP server. It can sit there for the whole server timeout (60 seconds by default) on the connection, and again on each reply or write. A slow or silent mail server therefore holds up shutdown. The wanted behaviour is that a stop request ends any wait on the server soon after it arrives, and the send then fails with Smtp_Error. Ordinary timeouts and error reporting should otherwise behave as they do now.

Today `Connection` opens a blocking socket. It sets SO_RCVTIMEO and SO_SNDTIMEO to `server.timeout` and calls `::connect`. `Send` and the reply reader loop on `::send` and `::recv`, retrying only on EINTR. Every wait happens inside the kernel, and the only things that end it are the socket timeout or an error. Nothing in that path checks whether the calling thread's pool is stopping, so a pool shutdown has to wait out each blocked call. I need waits that wake up regularly, check `base::Blocking_Stop_Requested()`, and give up when it is set.

I have two ways to get there. The first keeps the blocking sockets and shortens SO_RCVTIMEO/SO_SNDTIMEO to a small slice, counting slices against the real timeout. But that leaves `connect` out of the scheme and mixes two meanings into one timeout errno. The second makes the socket non-blocking (SOCK_NONBLOCK at creation) and does all waiting in one `poll` loop, and that is the one I am choosing. On EINPROGRESS from connect I wait for POLLOUT and then read SO_ERROR. On EAGAIN from send or recv I wait for POLLOUT or POLLIN and retry. A single private `Wait(sock, events)` helper carries the deadline and the stop check, so all three call sites get the same rules. Each poll lasts at most a short slice (100 ms), and the stop flag is checked before every slice. Closing the fd from another thread would be another option, but it needs a registry of live connections and races with the owner, and the class is one-thread-only.

`Wait` returns 0 when the socket is ready, EAGAIN when the deadline passes, ECANCELED on a stop request, or the poll errno. It rounds the time left up to whole milliseconds, so it never spins on a zero-length poll. It recomputes the time left after EINTR. A poll that returns POLLERR or POLLHUP counts as ready. The following send, recv or SO_ERROR read then reports the real error, which keeps the existing messages.

At each caller, ECANCELED becomes `Fail` with a fixed "the server stops" message. In the connect loop it must close the socket first and must not go on to the next address. A stop means stop, not "try another host". A connect timeout, by contrast, becomes a reason and the loop moves on, as a failed connect does now. The deadline restarts on every `Wait`, which matches the old per-call socket timeouts rather than a timeout for the whole exchange. I should check what a `timeout` of zero now means. Before, a zero SO_RCVTIMEO meant no timeout at all. With the new loop, a zero timeout ends every wait at once with EAGAIN. So I should look at whether any caller passes zero.

The header comments on `Smtp_Error` and `Smtp_Server::timeout` need updating. They should say that a stop of the calling thread's pool during a wait is one more cause of the error, and that such a stop also ends the wait. `Connection` keeps a copy of the timeout so that it does not hold a reference to the server. I also need to include `<poll.h>`, `<chrono>` and the blocking-region header, and drop `<sys/time.h>`.

A test should start a local listener that accepts the connection but never sends a greeting. The test gives the server a long timeout, calls send from a pool thread, and requests a stop. It should expect Smtp_Error carrying the stopping message well before the timeout. A second case uses a short timeout with no stop request and checks that the wait still ends in failure rather than hanging. The normal send path should also keep working now that the socket is non-blocking. That matters most for the write side when a message fills the send buffer, which is the case where EAGAIN has to be retried.